The scene description reader accepts numbers that no robot can be built from and definitions that never stop growing. A literal `nan`, a variable defined as `inf`, or an `eval` that overflows (such as `1e30 * 1e30`) can probably reach a transform as a position unchecked. A chain of under a kilobyte of `def`s, each joining the previous value to itself, would ask for a value of about 32 GB. Such scenes should fail with a clear error naming the bad value or the runaway join, not run on or exhaust memory.

The error-case table pairs each short scene with the exact message the reader must give, and none of its entries covers non-finite numbers or unbounded `join` growth. I think the number reader probably hands whatever parses as a float straight to calls like `setLocalPos`. I also think `join` probably builds its result however long it gets. Doubling a 30-character string 30 times would need about 32 GB, so a tiny file could stall or kill the process. The formation loader gets similar guards at the same time: a size cap on the file and a finiteness check on every beam and position. The scene reader needs its own.

The number check has to sit where a value becomes a number, not only in the lexer. Then a literal `nan`, a `$x` that expands to `inf`, and an `eval` result that overflows are all caught the same way and give "the value … is not a number." with the printed value. For `join`, I want the length checked before the joined string is built. That way the error "a joined value grows longer than 65536 characters." comes out at the step that crosses the limit, with no huge allocation first. A value of exactly the limit should still pass.

The tests should pin down the exact message texts. They should cover each path a bad number can take: literal, variable and computed. They should also include the full 30-step doubling chain, so the test proves the limit stops it rather than memory running out. I still need to confirm how the reader prints `nan` and `inf` so the messages match.